SMS calls go out through a general network client, which may quietly resend a request when the connection breaks before the answer arrives. For `mt` this can mean the student gets the message twice and the account pays twice. Each call should be sent exactly once, on its own connection. A broken connection should be reported as "无法连接短信服务：…". Answers should still be read correctly whether they use Content-Length, a kept-open connection, or chunked encoding. The fake SMS service used in tests must be able to reproduce each of these cases.

The fake service in the tests reads a request and records the headers it checks, content type and SOAPAction among them. It then always answers the same way: a Content-Length body, "Connection: close", and a disconnect. It cannot close a connection without answering, it cannot send a chunked body, and it cannot keep a connection open after answering. So it has no way of showing whether the client sends a request again when the connection drops. It also cannot show whether the client knows an answer is complete without waiting for the server to close.

I am replacing the network-access-manager call in the SOAP client with a send-once HTTP post that uses its own connection. The fake needs new cases to exercise that. I add three fields to FakeReply, each off by default so existing tests keep their current behaviour. `drop` aborts the socket right after reading the request. `chunked` writes Transfer-Encoding: chunked. I cut the body into 7-byte pieces, which makes several chunks with hex sizes even for a short body, then end with the zero chunk. `keepAlive` leaves out "Connection: close" and does not disconnect. For chunked replies I send no Content-Length, and I decide on disconnecting by the same keepAlive flag. I also record the request's Connection header in SoapRequest, so tests can confirm the client asks for close.

The tests should check three things. A dropped `mt` is counted once, even after waiting a while for a repeat, and the next call still succeeds. Each framing (length and closed, length and kept open, chunked) returns the value well before the timeout. Every request carries "Connection: close".